Deciding whether a link has length is slow. The test runs on every link each time the solver works. Each call runs every subtraction, square and sum through the checked arithmetic, even though nearly all ends are ordinary finite points. The point-table form also builds two points just to pass them on. I want the same answers and the same faults at less cost. A link has no length when its ends are within the no-length share of the farther end's distance from the origin. Ends too far out must still raise the checked arithmetic's fault, never a made-up answer. This check feeds every solve, so a quiet change in either verdicts or faults would spread.

Today `Kernel::LinkHasLength(XYZ, XYZ)` loops over the three coordinates. Every difference, every squared sum and both sizes from the origin go through `Checked`. It then compares `Sqr(apart)` with `Sqr` of the larger size using `CountAsNoLength`. The point-table form copies two rows into XYZ values and calls the first form. That is correct but costly on the common path, where every number is finite and no check can fire.

My plan is a shared helper, `EndsApart`, that works on three-double arrays. It computes the differences and the three sums of squares in plain arithmetic, in the same order the checked loop used. Starting the loop at 0 and adding dx*dx gives dx*dx exactly, so while the sums are finite the bits match and the verdict cannot shift. A single test that apart + size1 + size2 is finite catches an infinity or NaN anywhere. Only then do I run the checked loop again, so the fault is raised where it first arises and with the same code as before. A finite sum of squares is non-negative, so plain `std::sqrt` is enough there.

If the three sums only overflow when added together, the checked path runs without a fault and gives the same finite values, which costs time but not correctness. The table form can point straight into each row's X, Y and Z columns, with no XYZ copies. I also want the solver to keep its last judgement of the links, keyed on its type and the static rows bit for bit, so an unchanged solve does not judge them again. That cache needs a run-level test showing that each load judges afresh. A link typed onto one point and then typed apart again should give the right result on both a kept and a fresh rig.

This test should pin down the boundary and the faults across all three call forms: both end orders, and a point table holding the ends in rows 7 and 9. It should cover ends a thousandth apart, ends at one point, and ends 60 out lying apart by 0.99e-9 versus 1.01e-9 of that distance. It should include both ends at the origin and a tiny link from the origin. For faults it should cover 1e200 ends whose squares overflow and ±1.7e308 ends whose difference overflows, both giving Overflow. An infinite end should also give Overflow, and a NaN end should give InvalidCall. The test must fail if any fault case returns a value instead of raising.